When a source read cannot even be issued (for example the site has no data table, or a table name is refused), the import treats it like a dropped connection and retries. Every retry fails the same way, and nulls can end up written for readings that actually exist. The import should stop at once and record why.

Today the reader records only that a read failed, through readFailed_ and the error flag passed to the attempt. WithSourceRecovery in the import can't tell a transient connection loss from a read that was never sent at all. So it counts a source connection failure, waits, and tries again, and that cannot give a site a data table. I want the reader to keep a reason string, sourceFault_, with a public const accessor sourceFault(). The string is empty whenever the read could be sent. A string is better than another bool because the importer can copy it straight into tally_.failure.

The recovery loop checks this right after each attempt, before it looks at the error flag. It logs that the import stops without retrying and returns false. The reader code that sets and clears the string still needs to be written in its source file. It must clear the string at the start of each read so that an old fault does not stop a later healthy read. A test should pin down three things. A missing table stops on the first attempt with no connection-failure count. The failure text matches the reason. An ordinary connection drop still retries.